The main menu picture is made at 640 by 480, but every other full-screen picture is 800 by 600. The game has to scale the menu up to fit, so it comes out blurry. The menu should be made at the game's own resolution so it is drawn texel for texel. The item rectangles should stay where they are, on the 640 by 480 grid.

Right now makeMenu makes a 640 by 480 Canvas. All of its drawing uses coordinates on that grid: the title logo centred at 320, the rounded panel at 172,144 with size 296 by 306, and the buttons. The item rectangles the game uses for hit-testing are also on the 640 by 480 grid. Redrawing every coordinate in 800 by 600 units would mean touching each number and would pull the art away from those rectangles. It is simpler to make the Canvas 800 by 600 and apply a cairo_scale of 800/640 by 600/480 before drawing anything. Cairo then renders everything at full resolution, and the geometry stays on the old grid.

Both factors are 1.25, so nothing is stretched unevenly. The header comment needs to say that the layout grid and the output size now differ. The asset tests need the new 800 by 600 size. The alpha probes should move to match: the item centres become (y+16)*5/4 at x 400, and the transparent side points become 50,375 and 750,375. This pins down both the size and that the layout really scaled.